The X test client cannot tell whether a program behind a window is still responsive. A window manager asks this with the standard _NET_WM_PING protocol, and our tests need to do the same, with a time limit. They need to learn whether an answer came and how long it took. Separately, the check for a running window manager is fooled once a manager has exited, because the root window keeps the marker it left behind. Tests that rely on it then believe a manager is present when none is. Listing managed windows should also behave cleanly when the client list is empty.

Today WindowManagerRuns only asks whether the root window carries a _NET_SUPPORTING_WM_CHECK property of type WINDOW. That property is set by the manager and is not cleared when the manager dies, so the answer stays true after it has gone. The EWMH convention gives a better test. The property names a check window, and that window must carry the same property naming itself. When the manager exits, its check window is destroyed, so reading the property on it fails. I read the root's value, require at least four bytes, take the first 32-bit word as the window id, and read the same property from that window. I return true only if the two values are equal. If the window no longer exists, I expect Property to give nullopt, but I still need to confirm how it handles an error on a dead window.

For liveness I want to behave as a manager does. I send a WM_PROTOCOLS client message to the window. Data word zero is _NET_WM_PING, word one is a timestamp, and word two is the window. The client sends the message back to the root window. I send it with XCB_EVENT_MASK_NO_EVENT directly to the window, so it is delivered to the owner. Programs differ in how they send the answer: Qt uses StructureNotify, while the EWMH text implies SubstructureNotify. So I select both on the root for the duration of the ping.

I don't use a real server timestamp. Instead I keep a counter, pings_, and use its incremented value as the stamp. That way a late answer to an earlier ping cannot be mistaken for the current one. The match checks the message type, word zero and the stamp. Any other client message is freed and skipped, and the loop keeps waiting until the deadline. It relies on the existing WaitForEvent and MillisecondsLeft helpers, and the elapsed time is measured with Clock as a double in milliseconds.

When the wait ends I reset the root's event mask to no events, so later calls don't receive a flood of structure events. I also run Check after sending and after restoring the mask, so X errors surface with a useful label. One thing still needs a look: setting the mask to empty assumes nothing else in the client relies on root events being selected. If something does, I should restore the previous mask instead.

The header needs the Ping declaration and two members, the atom netWmPing_ and the counter pings_. The atom is interned in the constructor alongside the others. While I'm here, ManagedWindows does a memcpy on clients.data() when the vector may be empty. Copying zero bytes from a null pointer is undefined, so I guard it with an emptiness check.

Tests should pin these down. A live test program answers a ping with a value. A stopped or frozen program, for example one sent SIGSTOP, yields nullopt within roughly the timeout. WindowManagerRuns should return false after the manager is killed even though the root property remains, and true while it runs. An empty _NET_CLIENT_LIST should give an empty result without a crash.